The tips manager of a database is only a placeholder service today. It has a name and nothing else, so nothing can ask a database for its help tips. Reading the help tips index ('LiHe' 0) exists in one place only: the duplicate-number sanity check. That check sits among the explorer folder repairs as a side helper.

I want each database to own a real tips manager that reads its index as stored. It should list the old tips, count them, give the name of a tip number and find a tip's number from its name. The existing sanity check and repair should keep working as before.

Today VTipsManager_resource lives in the explorer repairs source and header, and its only method is SanityCheck. It reaches the index through the database's resource manager and the DB resource file. It reads 18-byte entries: a length byte, up to 15 name bytes, and a 16-bit number at offset 16. It keeps the first entry for each number and reports later ones as duplicates. On repair, when there are duplicates, it shrinks the handle to the kept entries and writes the index back, which also drops any tail that is not a whole entry. If the index is missing, repair creates an empty one. Meanwhile _Init_TipsManager only pushes a generic VDatabaseService named "tips manager". The database never holds anything that can read tips.

I am moving the class, with kHelpTipsIndexResType and the entry layout, into its own tips manager header and source. There it can sit beside the readers that share that layout, instead of copying the layout into this file. The database gets a slot for a tips manager and a setter. A typed getter uses dynamic_cast, because a later manager may not be resource-backed. _Init_TipsManager then installs the resource-backed one. The repairs header includes the new header, so callers such as the fuzzer and the maintenance tools probably still build unchanged; I should still check them. This file keeps only the explorer folder check. It no longer needs <set>, the mac_text include or kTipEntrySize, while ReadAt stays because the folder code still uses it.

The readers have to handle the same odd shapes as the check. A size that is not a multiple of 18 should give whole entries only. A name length byte above 15 has to be clamped. A missing index should read as empty. The fuzzer should call the list, count, name and ID readers on arbitrary index bytes before the repair. It should abort if the number of names, the number of tip numbers and the count disagree, and it should run the sanity check afterwards. What GetOldTipsCount's boolean selects still needs a look when I write it.